The circles drawn through three points (the centroid circles, the Brocard circle, the Taylor and Tucker circles) are computed from the rounded screen pixels of their points. Their centres, which go into the results table, and their radii therefore carry rounding error and do not match the points as the results list them. Each circle also has its own copy of the determinant formula. The circle should pass through the listed points themselves. Three points that fall on one line of pixels should still produce no circle, so that nothing huge or spurious gets drawn.

Right now `CircleThroughSlots` reads `ctx.pt.screen[i]`, `[j]` and `[k]`, turns them into doubles and solves x² + y² + D x + E y + F = 0 by Cramer's rule. Apart from a missing point, it gives up only when the determinant is exactly 0, then puts the centre in the slot and draws the circle. Because its inputs are integer pixels, the centre it writes to the results table is only as accurate as the rounding allows. The Brocard step and the Taylor/Tucker step each keep their own `Circle` struct and `CircleThrough`, fed with the same pixel points. So the same inaccuracy and the same algebra appear three times, and only the Taylor/Tucker copy and the Brocard copy check `isfinite`.

The project probably already has a shared routine that fits a circle through three real points and returns an optional centre and radius, along with helpers that give a slot's screen point as reals and its listed point. I'll use those and include the lines header. Moving everything onto listed points alone would be simpler, but it would change which triples count as degenerate. Points that are distinct on paper can land on one line of pixels, and the drawn circle would then be meaningless. So I keep the degeneracy test in screen space and run the shared fit on the screen points only as a collinearity check. If that passes, I fit again on the listed points and use that centre and radius. The Taylor/Tucker code keeps its stricter test, twice the area against `kCollinearHeight` times the longest side, and hands only the fit to the shared routine. The Brocard step does the same two-step call as this file.

There is one edge case. The screen points can pass while the listed points turn out degenerate. The second optional then comes back empty and I return 0 without placing the slot, as the old code did on a zero determinant. After this, `<cmath>` is no longer needed here, and `<optional>` is.

Tests should check three things. The centroid-circle slot should hold the exact circumcentre of the listed points, not one computed from rounded pixels. Three points on one pixel line should leave the slot untouched and draw nothing. Large coordinates should still produce a finite circle.